The export logic behind the command-line `export` command is usable only from that command. It prints its own messages and is tied to the command line's interrupt watch, so the window cannot offer an export that behaves the same way. On top of that, `export` and `report` each declare and check the `--image`/`--port`/`--verify` source options and open the flash image or meter in their own copy of the code, and each has its own copy of the background-picture lookup. I want the export core free of any console assumptions, with one shared way to pick and open the record source. The command line must keep its current messages and exit statuses.

Today `ExportCommand::run` builds the `image` and `port` options itself and takes `verify` from `verifyOption()`. It refuses when both or neither source is given, refuses `--verify` with `--image`, and checks the port name. It then either loads a `FlashImageReader` or opens a `MeterSession`, wrapping the session's link in a `RecordingPageReader` so each page is read from the meter only once. Both paths hand the reader to `RecordExport`, which lives under the cli folder, takes `m_watch`, and returns an exit status directly. `ReportCommand` repeats nearly all of this, including its own inline `verify` option, and has a `reportBackground` that matches our `screenBackground` line for line.

The root of the problem is that `RecordExport` makes decisions that belong to the command: what to print, and which exit status each failure gets. As long as it returns an int and asks the watch about interrupts, nothing outside the command line can drive it. I will move it to the export side as a plain worker. It takes the reader and settings, and is told to stop through a callback set with `setStopRequested`. It hands back an `ExportResult` describing what happened: the outcome, a problem text, the files written, files left behind or cleaned up, and how many files of an earlier export `--force` removed. The command turns that result into words and a status. A window can turn the same result into a dialog.

For the source options I will pull the duplicated code into one `RecordSource` that both commands use. It adds the options, checks them in `takeOptions` (the either/or rule, `--verify` only with `--port`, the port name), opens the image or the meter in `open`, and exposes the reader along with whether pages are verified. `screenBackground` also moves to a shared place so the report's copy goes away. The alternative is to keep per-command option code and only move the export core. That would leave two sets of usage errors that could drift apart, so I prefer the shared helper.

The stop callback needs care. The watch only learns of a signal when the event loop delivers it. During a long export nothing spins the loop, so I will give `InterruptWatch` an `interruptedNow` that processes events before it answers. The callback is `[this] { return m_watch.interruptedNow(); }`.

The mapping in `finished` has to keep the existing behaviour. The earlier-export refusal exits with `kExitEarlierExport` (status 4 in the help text) and adds the hint to use another folder or `--force`. A meter failure gives `kExitMeterFailed` and other failures give `kExitFileFailed`. A stop returns the watch's own exit code. On success each written path is printed, and the verified note follows only if the source verifies. `tellCleanUp` has three cases. It lists the files that could not be removed, or else says how many written files were removed, or, when the run was interrupted before any file was written, says nothing was written. When the watch saw an interrupt, the message is prefixed with "interrupted; ". The old code probably printed some of this inside `RecordExport`, so I need to check that the wording still matches what users and scripts see.

Tests should pin each outcome to its exit status. They should cover the `--force` hint, the removed-earlier-files count line, and the three cleanup messages with and without an interrupt. The verified note must appear only on a successful `--port --verify` run. The usage errors for the source options should come out the same from both `export` and `report`.